When a new game starts, the board reset does not clear the move being typed or in progress (`partie.coupEnCours`). Text from the old game can therefore show up, or be submitted, in the fresh one. Starting a game should leave it empty, just like the other per-game state.

The test for `init_board` fills the game state with leftovers from the game before: pass count, end-of-game flags, current player, `gs_finPartie`, the open duplicate round, and chrono settings. It then checks that each of these comes back empty or zero. `partie.coupEnCours` is not in that list. That suggests the reset probably never clears it, so a half-entered move from the old game could stay in the new one. I'll make sure the reset empties `coupEnCours` next to `gs_finPartie`. I'll clear it in the reset itself and not leave it to callers, because every path into a new game should get this for free.

For the test, the simplest pin is to reuse the existing string assignment: set `coupEnCours` to "fin" together with `gs_finPartie`, then add an `empty()` check to the combined expectation. That keeps the test short and still proves the field is reset. Nothing else in this test needs to change. The duplicate and parameter tests changing nearby are about other behaviour.